The title room's small screen is currently described as showing either text or an icon, but the gadget pictures are meant to appear on their own monitors. The file's comments should describe that split accurately so future readers aren't misled about what draws where.

The header comment lists "the small screens text and icons are drawn over", and the comment above TEXGEN_PAINTER(screen) says a dark glass in a grey bezel with a scanning line holds "text or an icon". The gadget icons are probably moving onto their own monitor props elsewhere, so the shared small screen only carries text now. The comments would then describe a use the screen no longer has, and the header would miss the gadget monitors.

I'm only touching wording. The header gets the gadget monitors in its list, and the screen painter's comment drops the icon case. The painter's own behaviour stays as it is, and so does its note that param is the glass colour. Whatever actually sets up the gadget monitors and stops icons drawing on the small screen still needs a look in the other files. A comment-only change has nothing to test here, though the texture output should come out identical.